When the runtime's version text already starts with the link name, the status bar repeats it. It shows something like "Runtime: OpenXR, version OpenXR: Monado 25". In that case the runtime item should read "Runtime: OpenXR: Monado 25", naming the link once, with " (lost)" still added when the runtime is gone.

StatusItems builds the runtime item from LinkTitle, or "none" when the title is empty. It then adds ", version " and RuntimeVersion whenever the version is non-empty. Runtimes probably report a version string that already carries the API name, such as "OpenXR: Monado 25", so the link title appears twice. I plan to check whether RuntimeVersion begins with LinkTitle followed by a colon. If it does, the item becomes "Runtime: " plus the version alone; otherwise the ", version" form stays. I am not stripping the prefix from the version text, because that would hide the runtime's own wording. Requiring the colon keeps a bare version that only happens to start with the title on the old form. An empty LinkTitle must skip the check, since ":" alone should not match.

The " (lost)" suffix is added after either branch. The "every frame, runtime lost" test case should use the prefixed version and expect "Runtime: OpenXR: Monado 25 (lost)". Separately, the runtime label text can be longer than its box, so hovering should show it whole in a tooltip.